This file defines its own private full-AX constant for the DOS "get file attributes" call. That duplicates a function number the runtime probably already knows under a shared name. I want the file to use the shared definition so the DOS function numbers live in one place and stay consistent.

Right now `names_existing_directory` falls back to a DOS call with AX set to a file-local constant, `DOS_GET_ATTRIBUTES` (0x4300). It points DX at the near address of `truename` and then tests `ATTRIBUTE_DIRECTORY` in CX. That enum is the only place here with a hard-coded AX. The function number 0x43 probably already exists in runtime.h as `DOS_FILE_ATTRIBUTES`, shared with the code that sets attributes. So the local enum is a second source of truth for the same call. I'll drop it and build AX from the shared constant shifted into AH, with AL left at zero for "get". I'll add a short comment so the zero subfunction doesn't look accidental.

I still need to check that `DOS_FILE_ATTRIBUTES` really is 0x43 and is declared in a header this file includes. If it isn't, the shift produces a different call. The resulting AX has to equal 0x4300 exactly. A test should confirm that an existing directory still reports true through this fallback path, and that a plain file or a missing path reports false.